The test helper that builds frame-coded strips and the resource override registry now work in terms of the renderer's shared image pointer instead of raw cairo surfaces. The editor controls test still creates, registers and destroys a cairo surface by hand. It needs to follow the new ownership model so it builds and stays free of cairo.

In the strip-controls test, the loop over the four art entries calls codedStrip, passes the result to resources::setOverride, and then calls cairo_surface_destroy. That worked while setOverride took its own cairo reference. Now codedStrip returns a PlatformImagePtr built through platformGraphics().createImage, and setOverride takes that pointer by value and moves it into the override map. Storing the result in a cairo_surface_t* no longer compiles, and the explicit destroy has nothing to release. The fix is to hand codedStrip's result straight to setOverride, the same way the Render and Controls tests now do. This also keeps the file clear of cairo now that the shared test header has dropped its cairo include.

Ownership moves into the registry, so nothing is left for the test to free by hand. The lambda that calls getBackground()->forget() is a separate matter of bitmap references and stays as it is. The test's assertions do not change. It should still find each control showing the hover and value frames coded by frameColour, with the ids, widths, frame heights and frame counts that are already listed.